During a batch conversion, the window title is rewritten for every tenth of each file's load progress and again for its save progress, even when a small photo loads and saves in a few hundredths of a second. That retitling costs more than converting the photo and slows the run. Quick files in a batch run should show no progress titles. Normal loads outside a batch should keep showing their load progress.

Today ShowLoadProgress retitles the window whenever the tenths value rises past the last one shown since ResetLoadProgress. ShowWriteProgress retitles on every call. Neither knows whether a batch is running or how long the step has taken, so a batch of tiny JPEGs produces a stream of "Loading file: " and "Saving file" titles, and each one repaints the caption and menu bar. I would rather not drop progress in batch runs altogether, because a large file that takes a while still deserves feedback. So I'll start a clock for each step: ResetLoadProgress starts it for loads, and WriteImageFile starts it for saves. While RunBatch asks for quiet, through a scoped guard that also turns quiet off on early exit, progress only shows once the step has lasted 250 ms. Separately, HostSetTitle on Windows can skip setting a title that is already shown.

The test runs /Negative over three tiny JPEGs and checks that three outputs appear and that no loading or saving title is recorded. It then loads one file afresh after the run and expects progress titles again. That second check proves the quiet flag is cleared when the run ends.